Three things go wrong in recording runs. When a batch holds two videos with the same title, the second one is treated like a fresh name: it gets downloaded and converted onto the first one's output. It should instead be listed in the error list and left alone. When the site answers with a Flash file, it is saved as .swf, but the thumbnail sheet is still expected. An encoder preset that puts an option such as -y after the output file should convert normally and not be reported as failing. Each case needs a test that pins it down.

Today, the name for a download is chosen by checking only whether a file already exists at the candidate path. Within a single run the chain may already have removed a converted source, so a second video with the same title gets the same name as the first. If the download is removed, the name is also free again as far as the batch is concerned. The second video then gets downloaded and converted again, writing over the first entry's conversion. The downloader side now keeps a set of names that this run has downloaded. The naming check counts a name as taken if a file exists there or if it is in that set. An entry whose name is taken this way is put into the error list and skipped before any media request is made. Here I pin that behaviour from the whole-run side.

For the twin case I start a batch of sm116, sm117 and sm100 with saveFlvCheck on, so the first twin's download stays beside its conversion. I create Nico_clip_sm100.flv beforehand. The checks are these. sm116 is fetched once. sm117 and sm100 make no media requests. The error list reader gets exactly the sm117 address, so sm100's existing-file skip stays silent as before. The folder holds just the two .flv and two .mp4 files. Both .mp4 files have the converted streams. queueIndex ends at 3. To prove that "not converted" is true and not only implied by the file list, I read CommandLog.txt. Each of Twin_clip.mp4 and Nico_clip_sm100.mp4 must appear there exactly once.

The Flash case concerns the info file. It used to be written once with the planned path, from a free function, at naming time. The digest tool reads it. When the answer turns out to be Flash and the file becomes .swf, the third line probably still names the planned path, and the sheet is lost. The downloader now keeps the pieces of that text in videoInfo so it can write the file again. My test runs sm103 with the digest photo on and a 2 x 2 grid of 80x60 JPEG frames. It expects the .swf and a _digest.jpg of mjpeg 160x120. It also reads the third line of _info.Quirvel.utf8.txt and compares it exactly with the .swf path.

The option-after-output case needs a fixture preset, index 4, whose output argument is "<%OutputFile%>.mp4" followed by -y. I add the constant for it beside the other fixture presets. I still need to check that the fixture preset file really carries that entry at that index. The chain probably finds the encoder's output by the last argument, so a trailing option would make it look for the wrong file and report a failure. The test expects the status to be "Completed." and no errors. The folder should hold only the .mp4, because the source goes, and that .mp4 should have h264 320x240 plus aac.

I could have tested only the download child, and that test exists separately: it deletes Twin_clip.flv to exercise the run set directly. But the real failure shows up through the chain, in conversions and in the error list, so the GUI-level test is the one that guards users.

Edge cases I keep in mind are these. A file from before the run must still follow the old skip rule and must not be listed. The run set has to be cleared when a run begins, through BeginRun, so that it does not block names in later runs. The twin batch needs a longer wait, 90000 for RunEnds, because it does one download and two conversions.